Test scripts can already query the game state, widget properties, loaded pictures and the log. They cannot see how far a level in play has progressed, though. A script that drives a level has no way to check how many frags are still uncovered, how many pieces lie on the board, or how many wait on the tray. Please add script probes that report these three counts for the level in play. On any screen with no level, each probe should answer plainly instead of failing.

The probe table, kProbes, lets a script read a value by name. It holds "state", "prop", "surface" and "log", among others. Each entry gives a name, an argument count, a help line and a function that takes the engine and returns a string. Nothing in the table looks inside the level in play. I want three zero-argument probes: frags nobody covers, pieces on the board, and pieces on the tray. The level lives in the TPlaySession reached through g.Frame.Play, so this file needs that header.

Frame.Play is null on the title screen and on the other non-play screens. Every probe therefore has to check for that before touching anything, and return a fixed "(no level)" string rather than a number. I'll put the lookup in a small PlayOf helper so that all three probes read the pointer the same way. The counts themselves are simple. Free frags are the entries in Level.FragOwner equal to -1. Board pieces are the Fishkas whose State is kFishkaOnBoard. Tray pieces are the size of Play.TStack. I return these raw counts and leave any judgement to the scripts. Scripts compare strings, so std::to_string matches the existing probes. The new entries go before "log", and the order of the older ones stays as it is.

The shipped-levels test gains a related check: a won Classic level must leave no FragOwner entry at -1. That is the same free-frag count the new probe reports. A script test should pin down that the probes answer "(no level)" on the title screen and give plausible numbers once a level starts. For example, the free-frag count should drop as pieces are placed.